Vector end matching and the engine's site lookup both hash site names into open-address tables, but names numbered in one series, such as P001 to P600, land in long runs of neighbouring slots. Large networks use exactly such names, so lookups end up walking long chains. Slots should spread the way a good hash spreads them. Every vector end must still match what the ordered scan finds, including when a run wraps past the table's end.

Today matchVectorEnds picks a start slot with `(key * 0x9E3779B1u) >> 7` masked to the table size. AdjustmentEngine's siteSlotTableSlot does the same with a shift of 8. siteNameKey packs the name's first byte into the lowest bits of the key. In a product, the low bits depend only on the low bits of the multiplicand, so those middle bits follow the leading characters and hardly the trailing digits. Names that share "P0" therefore crowd together. Only the top bits of the 32-bit product mix in every byte.

The Fibonacci multiplier is fine; the bit window is the bug. So I take the top log2(tableSize) bits, with tableSize a power of two. I put this in one helper next to siteNameKey, and both callers use it instead of keeping two copies with different shifts. The engine passes mask + 1 or size. Probing stays linear and wraps with the mask.

The existing test in this file compares matchVectorEnds against scanVectorEnds. It does not stress this. I add a case with 700 sites: P001 to P600, then 100 repeats of those names, and about a tenth of sites out of use. It has 3000 vectors, and every fiftieth one points at Q999, a name no site has. The index must agree with the scan on inUse, fromIndex and toIndex. More than 2000 vectors must match so the case is not vacuous. Separately, a name-index test should bound the longest linear probe for P001 to P500 in 1024 slots.